The list pages size their columns only when the layout is set up, when the page resizes or the font changes. Rows arrive afterwards, for example when a project opens or a periodic refresh runs. If those rows hold text wider than a column, the cell gets cut off and shows an ellipsis, so a state or a count can't be read. Columns should grow to fit wider content when rows arrive. They should not shrink on later refreshes, so the list doesn't jump around. The last column should still fill the remaining width so long paths stay readable.

Today SetRows fills the table cell by cell and colours each row, and it never touches the widths. All width logic lives in AdjustListLayout. That function sets each column to the larger of its widest cell and its heading, plus 5. It then runs an inline block that lets the last column take the rest of the viewport, minus the vertical scrollbar when one is visible. Because AdjustListLayout runs on resize and not when data changes, rows that come in later keep widths that were measured against the old cells. When the page is first laid out there may be no rows at all, so widths fit only the headings, and a state or a count gets elided.

My plan is to call a separate fitting step at the end of SetRows. For every column except the last, it takes sizeHintForColumn plus 5 and widens the column only if that is larger than the current width. I won't call AdjustListLayout again from SetRows. It recomputes every width from scratch, so columns would shrink and the list would jump at each tick. It also does font work that has nothing to do with new data. After widening, the last column still has to fill the remainder. I'll move the inline fill block into its own function, so both AdjustListLayout and the new step share one copy. The step returns early when there are no rows, and it wraps its work in setUpdatesEnabled false and true, as AdjustListLayout does. Both new functions need declarations in the header.

The test should fill rows with a long state, a timestamp and counts. It should then check that every column before the last is at least its sizeHintForColumn and at least its width before the rows arrived. It should check that the header still spans the viewport and that the last column still fits its path. A second refresh with narrower cells must leave the last column's width unchanged. The existing check for a narrow page, where the last column keeps its own width, should still hold.